When document introduction is interrupted with Ctrl-C or fails partway, the classes it has already placed stay in the MACH index. The index ends up half-changed. An unfinished introduction call should leave the index exactly as it was before the call, so a retry starts clean.

Today introduceDocuments, in both QVMMachClassifier and QVMMach, computes `ids` and `last` with lastOfEachClass and then reads slices. ClassIntroduction places each new class into the index at the class's last document. The interrupt check runs only after each slice. If the call is interrupted or throws midway, the classes it has already placed stay in the index, with no way to undo them. So I want a guard that lives in the shared mach header and is built right before the slice loop. In its destructor it erases every id it placed, unless keep() has been called after the loop. The classes were all new to the index, and I erase them last placed first by walking the rows backwards. That should restore each bucket's id list in its original order. I guard each erase with contains(), so a class the call never reached is skipped.

A guard object is better than a try/catch in each caller, because the same code covers both callers and every exit path. It only restores the index. Neuron sampling and the balancing store are updated after keep(), so they need nothing on failure. I also want the interrupt check to fire before every model pass, which means calling `interrupted()` inside the score lambda. In QVMMach the CtrlCCheck then has to be declared before the lambda. A test should run the same introduction with an early stop and without one. After the unfinished run, each bucket's ids must match the original index exactly; after the finished run, the new classes must be placed.